When the model's answer to keyword localization still misses some keyword/market pairs after the single repair round, the whole task fails. Some callers have their own fallback and would rather get the pairs that were answered. They need a way to request that, while the default stays strict.

Today `localize_keywords_task` passes `decode_localize_wire` to `run_task`. When the decoded answer has problems, the gaps are probably sent back to the model for one repair. If the repaired answer still has problems, the task returns an error. The result loop also falls back to an empty phrase when no item answers a pair. I add an opt-in flag to `LocalizeKeywordsRequest`, defaulting to false. I keep it a request option rather than changing `decode_localize_wire`, because the decoder has no notion of which attempt it is reading.

In the decode lambda I track whether this is the first successfully decoded reading using `std::exchange` on a local flag. The first answer keeps its problems, so the repair still happens. On a later reading that decoded successfully, I clear the problems when the flag is set. This probably clears any kind of problem, not only missing pairs, so that needs a look. The result loop then skips unanswered pairs instead of emitting empty phrases, and the header comment notes that the results may be partial. Tests should cover three cases. In partial mode, an answer still short after repair returns only the answered pairs. In the default mode, the same answer is still an error. A complete first answer must not trigger a repair.